Two dialog tests check less than they claim. The F1 help test hands a fabricated key-down straight to PreTranslateMessage, so it never shows that a real F1 press in the name field, arriving through the normal message loop, reaches the help command. The tooltip test only checks the text answers to the TTN_NEEDTEXTA and TTN_NEEDTEXTW requests, not what the tooltip control itself reports for the Apply button. Both tests should exercise the real paths, so that a regression in message routing or in tool registration makes them fail.

Today the F1 test in MyDialogTest builds a MSG for the IDC_NAME control, sets wParam to VK_F1 and lParam to 1, and calls d.PreTranslateMessage directly, expecting TRUE. It then sets the repeat bit (0x40000000) and calls again. That shows the filter recognises the key, but it skips the thread's message pump entirely. If the pump stops routing keyboard input through PreTranslateMessage, or the help command is dropped after that point, the test still passes.

For the first press I want to post WM_KEYDOWN to the name field with PostMessageA and then pump until something happens. I'll loop on PeekMessageA with PM_NOREMOVE and call AfxGetThread()->PumpMessage() while the queue still holds messages. The loop stops as soon as app.m_helpCommands stops being zero. The PeekMessage guard matters because PumpMessage blocks when the queue is empty, and a broken route must not hang the test. The repeated press can stay a direct PreTranslateMessage call. It is a separate MSG with the same hwnd and key and lParam set to 1 | 0x40000000, and the test still cares that it is swallowed rather than counted. The existing checks on keyboard state and on the help-command count afterwards stay as they are. Together they should still show exactly one help command.

In the tooltip test I'll also ask the control itself what it displays. I'll fetch the TTTOOLINFOA for the IDC_APPLY button with GetToolInfo, point lpszText at a local 80-char buffer, and send TTM_GETTEXTA. If GetToolInfo fails, the buffer stays empty and the new assertion fails cleanly instead of reading garbage. The assertion expects shownText to be "Applies the changes", next to the existing narrow and wide checks.

One more point needs care. The tool is probably registered with a callback text, so TTM_GETTEXTA will probably trigger a needtext request to the dialog. That means the query should run before ToolTipsEnabled is set to FALSE, which is where I'm placing it.